Resolving links in the knowledge graph checks the disk for every relative link, even when the link names a document already in the document list. Links to listed documents should resolve from that list, giving the same result the plan-link resolver would give.

Today `existingTarget` sends every link to `PlanMarkdown::resolvePlanLink` with an `exists` callback. That callback probes the filesystem, even when the target is one of the documents the resolver was built from. The constructor also computes `platform::standardizedPath(root_)` twice. I want to compute the standardised root once, keep it in a new `standardRoot_` member, and use it both for opening the confined root and for the folder set.

With that, a relative link can be answered from `maps_.relByPath`, following the plan-link resolver's order. If a listed document is next to the linking document, that path wins. Otherwise, a listed document below the root wins, but only if nothing at all exists beside the linking document. The real resolver prefers the nearby path whenever anything is there, listed or not, so that one disk check has to stay. Absolute links, and anything the list cannot answer, still go through `resolvePlanLink`. Calling `text.front()` assumes the link text is never empty, so the callers still need a look.

Tests should cover:
- a listed document beside the linking one
- a listed document below the root with nothing beside
- a listed document below the root shadowed by an unlisted file beside, which must resolve to the file beside
- an absolute link that is unchanged